When a row's cells are copied onto another row, the semantic marks in the copied span move with the cells. If one of those marks is the active prompt's origin, the prompt start should move to the new row too, and its mark should replace the destination row's own mark of the same kind. Today that does not happen, so the prompt's origin is lost or left behind.

In `BufferLine::copyFrom` I collect the marks in the source span into `moving`, take them off the source row, clear the destination span with `removeMarks`, and only then ask `m_owningBuffer->rawSemanticOrigin()` for the origin. The origin is found by looking at the start row's marks, and by that point the source row no longer holds them. So `origin` comes back empty, `isOrigin` is never true, the destination keeps its own mark of that kind, and the buffer never follows the origin to its new row. The fix is to read the origin right after `moving` is built, before any marks move. I don't want to rework how the origin is looked up. Taking the snapshot while it is still valid is enough.

The test should copy the prompt row's first five cells onto a row that already has an `initial` mark at column 7 and a `right` mark at column 9. The origin `initial` mark must replace the column-7 one even though that column lies outside the overwritten span. The `right` mark must stay. The source row must end with no marks. `semanticPromptStartLine` and `activeSemanticPromptOrigin()` must point at the new row. The test should also check that a copied mark which is not the origin does not displace a mark of its kind.